When a folder name, path or crash message holds broken UTF-8, a cut multi-byte sequence turns into several replacement marks instead of one. Repair should follow the usual Unicode rule and behave the same everywhere: root picking, path replies, folder listings and crash logs.

Right now pick_root_command passes the chosen folder through utf8_replace_invalid before add_library_root sees it, so settings.json only ever gets UTF-8. That helper gives a truncated sequence such as E2 82 two U+FFFD marks. The prefix test should also expect such a sequence to count as one. I want one shared repair, declared in text/unicode.h, that emits one U+FFFD per maximal ill-formed subpart. That means a cut sequence becomes a single mark while two stray bytes such as FF FE still become two. A shared routine is better than patching the app-local copy, because the path replies, list_dirs and crash_log_text should all use it too, and take_crash_log and valid_env should use its validity check.

The crash-log test expectations shrink to one mark per cut sequence. The list_dirs test should cover a stray byte, a cut sequence and two stray bytes. The old utf8_replace_invalid test probably goes away.